On X11 the toolkit's combo box drop-down and edit fields fall short of the Windows behaviour. A click outside an open drop-down does not close it. Switching to another window does not close it either. The list always opens below the combo box, even when that pushes it off the bottom of the screen. Clipboard keys do nothing. Ctrl+C/X/V and Ctrl+Insert, Shift+Insert and Shift+Delete should copy, cut and paste in edit fields. This should also work on non-Latin layouts such as Cyrillic. Drop-downs should close on an outside press or deactivation and stay within the desktop's work area.

The X11 host today maps a frameless form as an override-redirect window and just unmaps it on Hide. It asks for no focus events, so a form never learns that the keyboard has gone elsewhere. Because the popup is override-redirect, the window manager does nothing for it. A press on another application, or on the desktop, never reaches our event loop, so nothing can dismiss the list. The combo box can only place the list at the converted bottom-left of the control, and it has no idea where the screen or panels end.

For outside presses I want XGrabPointer on the popup with owner_events True. Our own windows still get their presses, and everything else is reported to the popup, where the form's existing logic can treat it as a press outside. The grab has to come after XMapRaised, because grabbing an unmapped window fails. An override-redirect window is mapped by the server at once, so taking the grab right after mapping works. Hide releases it with XUngrabPointer before unmapping.

For deactivation I add FocusChangeMask and handle FocusOut by calling form_.HandleDeactivate. Grab and ungrab traffic needs care here. NotifyGrab and NotifyUngrab modes are transient, so I accept only NotifyNormal and NotifyWhileGrabbed. I also skip NotifyInferior, which is focus moving within our own tree rather than leaving it, and NotifyPointer. The Windows host does the same job with WM_ACTIVATE and WM_ACTIVATEAPP.

Placement needs two host services: ClientToScreen and WorkArea. ClientToScreen uses XTranslateCoordinates to the root and falls back to the input point if that fails. WorkArea reads _NET_CURRENT_DESKTOP and _NET_WORKAREA from the root. Format-32 property data comes back as an array of long even on 64-bit, so I read it as long. I index four values per desktop and clip the result to the display size. If _NET_WORKAREA is missing or too short, or the intersection is empty, I fall back to the whole screen. _NET_WORKAREA is one rectangle spanning all monitors, which is coarser than Windows' per-monitor work area. I accept that as the best EWMH offers. The two atoms are interned when the connection opens.

For the clipboard, the key path needs two things. Insert maps to kInsert, including the keypad variant. Ctrl with a letter is turned into its control character using XLookupKeysym(&e, 0), the key's first symbol, so Ctrl+C is found by physical key on a Cyrillic layout. The clipboard itself on X11 needs a hidden window that owns selections and answers SelectionRequest, so the connection gains a second map from window to handler for windows that show no form. Drain dispatches to that map. It calls a copy of the handler, since the handler may remove itself. The clipboard code also needs SharedDisplay, which makes sure the watches are running. It also needs FlushAndServe, which sets Kick when Xlib has already queued events, so a blocking wait does not stall. These live in a new X11Connection_posix header. The edit control and combo box gain the matching commands and placement. The Windows host gets VK_INSERT, WM_MOUSEACTIVATE and the control-letter mapping.

Tests should pin down the popup placement: it goes below the control normally, flips above when it only fits there or when neither side fits and there is more room above, and is clamped sideways. They should also check that the SingleLine paste cleanup folds CR LF into one space, and that maxLength counts characters, not bytes. By hand I'd check that an outside click and Alt+Tab close the list, and that Ctrl+C works on a Cyrillic layout.